When the terminal view runs in quiet mode, it should still print the report lines that matter: entries that were not backed up, remarks marked " ※" on entries that were backed up, and the abort marker. Today quiet mode doesn't filter the report, so faults can't be told apart from routine output.

Today TerminalView::Print writes every CP932 line it receives and bumps printed_. It ignores options_.quiet. The classifier KindOfReportLine only sorts lines into Copied, NotBackedUp and Other. A " ※" remark on a backed-up entry therefore lands in Other, and I can't keep it apart from ordinary lines. My plan is to add a Note kind to the classifier, checked after " ×", so a line carrying both still counts as NotBackedUp. Then I'll add a small local predicate, TellsOfAFault, that passes NotBackedUp lines, Note lines, and the exact engine::AbortMarker() string. Print will write a line when quiet is off or when that predicate holds. printed_ still increments either way, since it counts lines handed to Print, not lines written.

KeepReportLine switches on the kind, so it needs a Note case. I'll let it fall through with Other and leave the tally alone. Folder lines ending in " << Dir >>" keep returning Other before the marker search runs. Tests should pin down four things. In quiet mode, an ordinary line is suppressed. A " ×" line, a " ※" line and the abort marker are each still written. Non-quiet output is unchanged. The classifier returns Note for a " ※" line and NotBackedUp when " ×" also appears.